When a run leaves no segment table, the ROM map panel dims the old map and adds a note that explains why. That note is wrong in two cases. If a Clean project run fails, the note still says the project was cleaned, when the real news is that the run failed. After a successful clean, the note says the map is "from its last build". That wording is muddled, because the map may come from any earlier run. The note should name the failure first, and the clean message should say the map is from an earlier build. Users need to trust what the note tells them.

At present noTableNote checks report.cleaned first. So any run that sets cleaned gets the clean message, even when succeeded is false. A Clean project that fails then reads as if it went through, and the user never hears that it failed. The clean message also says "from its last build". That suggests the map matches the project's most recent build, which isn't something we know. The fix is to test !report.succeeded before report.cleaned, so a failure always wins. Then the clean text becomes "this map is from an earlier build", which fits how the other two messages say "earlier one". The fallback message about adding -v to huc or hucc, or -s or -S to pceas, stays last and keeps its wording.

I'd rather reorder the checks than add a separate clean-and-failed message. A failed clean leaves the tree in an unknown state, and the existing failure note already says the right thing. A fourth message would only add wording to keep in sync.

The test should cover all four combinations of succeeded and cleaned in a data-driven case. To set up, it opens game.c and compiles with the hucc-v-segment-usage fixture, so the panel is visible and shows a map that isn't dimmed. Then it builds a CompileReport with the temp dir as workingFolder and hands it to panel()->showCompile. The test then checks that the view is dimmed and compares the note's first line against the expected text. It compares only the first line because the note has further lines, as the existing followsTheRuns test shows. The failed-clean row is the one that pins the new order. The test needs the header that declares CompileReport.